The anchorage/lap calculator keeps its own private table of heavy-concrete classes В10 to В60 with their Rbt values from table 6.8. It also keeps its own lookup of a typed class name. Other calculators need the same data, and separate copies can drift apart in values or in how names are matched. The calculator should draw its concrete classes and Rbt values from one shared heavy-concrete source. Its behaviour, error message and list of class names should stay the same.

Right now this file defines a local ConcreteClass struct (name, rbt) and a kConcrete array of twelve classes from В10 to В60. FindConcrete normalises the typed text with Normalised and compares it against each normalised row name. ConcreteClassNames walks the same array to fill the UI list. I want a single shared heavy-concrete table in common/materials/heavy_concrete.h, exposing the type, a list of classes and a lookup that returns a pointer or null. With that, this file keeps only a using-declaration for common::ConcreteClass. FindConcrete turns a null result into the existing InputError ("Класс бетона — от В10 до В60 …"), so callers see the same failure. I keep the throw here rather than in the shared lookup, because the message and which classes are allowed belong to this calculator's context.

The shared lookup has to match the way this file matched before. That means tolerating whatever Normalised tolerates: probably case, Latin B versus Cyrillic В, and comma or point in "В12,5". I still need to check whether Normalised is used elsewhere in this file before I think about moving or dropping it. The shared type must keep the field names `name` and `rbt`, since code further down reads `.rbt` and ConcreteClassNames reads `.name`. Tests should pin the Rbt value returned for each class, lookups with different spellings of the same class, rejection of something like "В65" with the same message, and the order of the names list.